The spreadsheet article list writes each size with every decimal it happens to carry. A height stored as 72.25 appears as 72,25 in German and 72.25 in English. Nobody measures furniture like that. Sizes should come out as a person writes them: at most one decimal, rounded (72.25 becomes 72,3 or 72.3). Whole numbers and single decimals should stay as they are today (60, 59,5).

The test QuotesWhatWouldBreakAField feeds a POS row with BREITE 59.5, TIEFE 60 and HOEHE 72.25 through articleListCsv. It expects the sizes back unchanged, separated with a comma in German and a point in English. So the writer currently prints the full value, and a stored 72.25 passes straight into the file. I want the sizes capped at one decimal. The place that turns the size columns into text needs a look. Probably it is a locale-aware number conversion inside the article-list writer. I don't want a fixed one-decimal format: it would turn 60 into 60,0 and spoil the plain values that already read well. Instead I round to one decimal and drop a trailing zero.

Rounding at the half matters. 72.25 has to become 72.3 and not 72.2, so I need to check that the conversion I use rounds that case up rather than to even. The separators must stay locale-specific: comma for German, point for English. The English line must still not clash with its comma field separator. The test should pin all three shapes in both languages: 59,5 stays 59,5, 60 stays 60, and 72,25 becomes 72,3. I will add a comment to the fixture row so the reason for the expected values is clear.